The stability column in the live view's channel table is too wide and its numbers are hard to read. For an unstable channel it shows the drift with as many decimals as the channel's precision plus one, so the cell gets long and crowds the table. One or two significant digits are enough to tell how far a channel is from stable. The column should be narrower and the drift text short. The plot title's drift should read compactly as "per window" rather than "over window".

Today fillChStability writes an arrow plus the absolute drift, formatted as 'f' with a decimal count. That count is the channel precision from plot->getPrecision, raised to at least 2, plus one. For a channel with high precision this gives many digits. The column sizing in setupTables reserves 80 pixels for that column in chWidths to fit the text. The full values with σ, drift and n are already in the tooltip, so the cell only needs a quick sign of magnitude.

I plan to switch the cell to 'g' with two significant digits. The text then stays about the same length whatever the scale, and a narrow column can hold it. That lets me cut the width entry from 80 to 60. With getPrecision no longer used there, std::max is not needed and <algorithm> can go. I would rather not keep the precision-based decimals with a cap. Fixed decimals still blow up for large drifts and lose everything for tiny ones, and 'g' handles both. One edge case is that 'g' may switch to exponent notation for very small or large drifts, such as 1.2e-05. That is acceptable in a tooltip-backed cell but can still be wider than 60 px, so it is worth a look on real data. The stable case still shows a checkmark and is unaffected.

In fillDisplays the title changes "%3 за %4" to "%3/%4", which is shorter and reads as units per window. A check should confirm that an unstable channel shows two significant digits with the right arrow, and that the column shows the text without eliding it.